A press from a team module is only noticed when the board's poll timer next ticks, so the buzz-in waits up to a full tick interval before it is acted on. The board should act on module reports as soon as they arrive while it is polling. The rules stay as they are: presses still lost in the post-arm RF settling window, and nothing taken by a board that is not polling. Buzz-ins should feel immediate, and the order of close presses should follow arrival rather than tick timing.

Right now BuzzEngine only checks reports in porttimer_Timer. That runs ReportChecker, returns early (possibly re-sending lock and arm) while the arm settling window is open, and otherwise hands the responder on to usbwired and the steps after it. Between ticks, reports just sit. I'll make BuzzEngine an arrival listener of ModuleExchange. It registers in the constructor and deregisters in the destructor, and since it derives from ArrivalListener, the header needs the full ModuleExchange.h definitions instead of a forward declaration. I'll split the tick body into rfSettling() and takePress() so both paths share them. The alternative would be to just make the timer faster, but that still adds latency and costs CPU.

In reportsArrived I'll keep what belongs to the ticks. If the porttimer is disabled, it does nothing. During the settling window it also does nothing, because the re-sends stay tied to ticks. Otherwise it loops ReportChecker plus takePress while arrivalsWaiting says more groups are queued. Each check sees only one arrival group, which keeps "lowest position wins" scoped to presses that arrived together. I'll cap the loop at kMaxChecksPerArrival, 64, so a flood can't stall the UI thread; any leftovers go to the next arrival or tick. Tests should pin down four things. A delivered arrival gets taken without a tick. Nothing is taken while settling or when the poll timer is off. Separate arrivals are taken in arrival order. The listener is removed when the engine is destroyed.